This test file does not match the formatting style now used across the project's tests. Its include block is out of order, access specifiers such as `protected:` sit at the wrong indent, and a few lines are longer than the column limit. Running the formatter over the file therefore changes it, which adds noise to unrelated reviews and trips any format check. The file should be brought into line with the formatter's output so that reformatting it leaves it unchanged. No test behaviour, expected value or test name should change.

Right now `support/SuiteFixture.h` is included first among the project headers, ahead of the `components/` and `platform/` headers, so the block is not in sorted order. The `ErrorLogTest` fixture puts `protected:` at column zero, while the other test sources are moving to a two-space access-modifier indent, as in `RestrictedGroupTest`. In `ComposesConditionsWithTheTableText`, one expected-SQL string runs past the column limit. In `ChoosesByItemDataAndFiltersNumericKeys`, the `keys` initializer carries alignment padding that the formatter computes differently. These are all things the formatter decides, not real defects, so I want to apply its output rather than hand-tune each spot. Hand edits would probably drift from its output again on the next run.

The only part that needs care is the long SQL literal. The formatter splits it into adjacent string literals: "… group by ", then "brandid, ", then "brandname". The compiler joins these, so the expected text stays byte-for-byte the same, including the spaces at the split points. I will check the joined text against the current expectation. Moving `SuiteFixture.h` below the other includes only matters if one of those headers quietly relies on something `SuiteFixture.h` included before it. They are probably self-contained, but they still need a look. The other test file shows the same treatment, including a comment that now wraps awkwardly around "X9 / is". I will accept that as formatter output rather than rewrite the comment here.

Nothing new needs testing, since behaviour does not change. The existing suite should pass with the same tests and the same expectations. The real check is that running the formatter over this file afterwards produces no further changes.